Building a report sheet currently changes the class data it is given. For a test sheet it moves the current test. For the overall sheet it overwrites which tests are selected. The ranking tables are used as scratch space throughout. A caller that only wants a sheet (testdisp, kojin or aryoiki) therefore ends up with its model silently altered, and it cannot build sheets from data it holds read-only. Sheet building should be a pure read of the roster, tests, attendance and criteria for the current subject. Error messages for a test or pupil out of range should stay the same.

Today buildSheet takes a mutable ClassData. The aryoiki branch writes into data.tests.selected: every test up to the count is marked -1 when no tests were requested, otherwise only the requested ones. computeOverallTally then reads that marking back. computeTestTally sets data.currentTest, and the tallies push values through RankValue, RankOrder and RankOf on the data itself. So the model leaves a sheet build changed, and the header comment even admits the ranking tables are work space. The cause is that the tallies communicate through fields of ClassData rather than through their arguments.

I want buildSheet to take const ClassData&. The tally functions then get the subject and, for the overall tally, the chosen test list passed in explicitly. Ranking moves to a value-returning helper that the tally code now uses, instead of the shared tables. For aryoiki I build the chosen list locally: the requested tests, or 1 up to qMin(count, Limits::Tests) when none were named. I keep validating request.tests against count with the same message, and the overall tally still ignores numbers outside its bounds. Setting currentTest is a real UI behaviour, so it moves to TestTallyWindow, only when the index is not past the last test. OverallTallyWindow's chooseTests has to return its selection rather than leave it in data.tests, so its own saving of the tests should probably go.

Tests should pin down several things. A built sheet should leave ClassData unchanged, including tests.selected and currentTest. An empty test request should mean all tests. An out-of-range test or pupil should still fail with the existing message. Rankings and averages should match the old output for the same data.